Several lines in the station-file tests, and in the loader and display code around them, run past the project's line-length limit. They are long assertions that nest a file write inside a load call, and comments whose alignment has drifted. The formatter flags them, and they are hard to read in side-by-side review. I want every such line brought within the limit in the project's usual formatting style. No test may change what it checks and no code may change what it does, so that a formatter pass over these files leaves nothing more to change.

In this test file a few lines exceed the column limit. One is the loop that checks every `Amplitude[i] + PhaseLag[i]` is zero after a short file loads as `Damaged`. Another is the `LoadText` call for the ten double-byte-character name. Three more are in `NonNumericFieldsAreDamageAndGarbageNeverOverruns`: a pair of `EXPECT_EQ` calls, each building a `WriteFile(...).c_str()` inline from a header plus `ZeroLines(...)`, and the `LoadText` call for the "forms" text. The other test files, the loader, and `RefreshDisplay` have the same kind of overlong lines. The loader's `LineEnd` enum also has comments that no longer line up.

Most of these only need a break in the right place. A loop body goes on its own line. A declaration breaks after the `=`. A call wraps its last argument under the open parenthesis. The two `EXPECT_EQ` calls are different. Left to the formatter, the nested `LoadStationFile(WriteFile(name, a + b).c_str(), s)` would split into a deep, ragged continuation that hides what the assertion compares. I would rather lift the file contents into named `const std::string` locals, `words` and `unit`, so each assertion fits on one line and reads as "this file loads as Damaged". The same idea fits the table test in the other test file, where the loaded text goes into a local before `ASSERT_EQ`, and the window test, where the expected message goes into `said`. Turning formatting off for these lines would be the other option, but that only hides the problem.

I have to keep every byte of the test input the same. That means the exact header strings, the `ZeroLines(20)` and `ZeroLines(19)` counts, the `\t` and trailing blanks in the "forms" line, and the double-byte name literal with its 19-byte comparison. Moving the strings into locals does not change when `c_str()` is read: `WriteFile` is still called inside the same full expression, and the locals outlive the call. In the loader, `if (header == LineEnd::None && std::ferror(f))` and the `ReadLine` check in the constituent loop just move their `return Refuse(...)` onto the next line. The conditions and statuses stay exactly as they are. The `LineEnd` comment change is whitespace only.

No new test is needed, because behavior does not change. The check is that every existing test still passes with the same expectations, `Damaged`, `Ok` and the float values alike, and that a formatter run over these files afterwards reports nothing left to change.